The splash window's member names are opaque. `label_`, `imgLogo_`, `lblVersion_`, `txtLoading_` and `pb_` copy terse form-designer names, so the constructor and the progress methods don't say what each widget is for. The same naming style shows up in the path-selection dialog and the design-sheet window, and all three should be cleaned up together.

Give the splash members descriptive names so the code reads on its own. Nothing visible may change. Each widget's object name must stay exactly as it is, because anything that looks widgets up by name has to keep finding them.

The constructor builds five child widgets held in members. There is a QLabel with the slogan "The new age of drawing Electrical Machines.", a QLabel that gets the drawn logo pixmap, a QLabel with the version text, a read-only, frameless QLineEdit that starts as "Loading variables and files...", and a QProgressBar. Each widget gets a Qt object name (label, imgLogo, lblVersion, txtLoading, PB) and a twips-based position. The members are label_, imgLogo_, lblVersion_, txtLoading_ and pb_. They echo those object names, which only makes sense if you already know the old form. "label_" says nothing about the slogan, and "txtLoading_" hides that it is a status line.

The problem is purely readability. SetMaximum, SetValue, Value and ShowStep are the StartupProgress side of the class, and they read as operations on pb_ and txtLoading_, which a newcomer has to decode. I'm renaming them to sloganLabel_, logo_, versionLabel_, loadingBox_ and progressBar_. These names describe the role rather than the widget type prefix. In the header I'm putting a trailing comment on each declaration with its object name, so the link to the old naming survives where someone would look for it.

I'm choosing not to change the setObjectName strings along with the members, even though that would look tidy. Object names are runtime identity. Stylesheets, findChild lookups or UI tests may probably address these widgets by "PB" or "txtLoading", and I haven't confirmed none do. So every setObjectName call keeps its literal, and only the C++ identifier changes. Keeping the members and object names apart is the whole point of the header comments. I'm also not touching the local `title` label or the `labelFont` variable, which are already clear enough.

Behaviour has to stay identical, so this is a mechanical rename with a few things to protect. The member-initialiser order must still match the declaration order in the header. I keep the same five slots in the same sequence so no reorder warning appears. showEvent still places the bar at QRect(120, 3600, 6525, 255) and sets the range 1 to 200 with value 2. ShowStep still sets the text and repaints both the status box and the bar. The logo pixmap is still drawn from the widget's size after it is placed.

Beyond this file, the header declarations must be renamed to match. The same treatment goes to SelectPathDialog and DesignSheetWindow: dvlDL_ becomes driveList_, dir1_ becomes folderTree_, txtSaveAs_ becomes fileNameBox_, cmdOk_ becomes okButton_, command1_ becomes cancelButton_, and the design-sheet path boxes and buttons get similar names. Their object names stay untouched too. Some reformatting follows where longer names push lines past the column limit. Any other code that reaches into these members, such as friends or tests, still needs a look, though they are private.

A test should pin down that the renaming is invisible from outside. After building a SplashWindow, findChild should still locate widgets named "label", "imgLogo", "lblVersion", "txtLoading" and "PB", with the expected types. After show, the bar should report minimum 1, maximum 200 and value 2. SetValue followed by Value should round-trip, and ShowStep should update the text of the "txtLoading" widget. The same object-name checks are worth adding for the two dialogs.